InlineVector::Reserve is confusing and sometimes surprising. It takes a total capacity, while dyn_array_vector::Reserve counts room beyond the size, and asking for less than the current block capacity (but more than N) reallocates into a smaller block. Callers who treat Reserve as "make sure there is room" pay for an allocation and a move. Reserve should only ever grow a block, shrinking only when it moves back inline. The vector should also avoid undefined behaviour when it treats empty inline storage as elements, and should refuse element types whose moves can throw.

Today Reserve does nothing when the request is below the size. For a target of N or less it moves a block's elements back inline. If the target equals the current capacity it returns true. In every other case it allocates a block of exactly that many elements, even a smaller one. So Reserve(5) on a vector with capacity 10 and one element allocates a 5-element block, and the existing test even expects that. I want Reserve to stay a total, which is what the callers of this class expect, but to treat any target at or below the current capacity as already satisfied. Moving back inline stays the only way to shrink. I also want the comment to state the "total, not beyond the size" contrast with dyn_array_vector::Reserve, since that mismatch is easy to trip over.

A second problem is InlineData. It always passes the inline bytes through std::launder, but launder requires a live object at that address. It is used as the destination of uninitialized_move_n, both when leaving a block in Reserve and in TakeFrom, and at those points the inline bytes may hold nothing, or may be the block pointer's storage. I'll split it in two. The first is a plain, unlaundered storage pointer for constructing into. The second is an element pointer that launders only when m_Size is non-zero. An empty vector's data pointer then never goes through launder. The const overload needs the same treatment.

Growth and TakeFrom move elements into or out of inline storage with no recovery path. A throwing move would leave the elements split across the two. A static_assert on std::is_nothrow_move_constructible_v makes that a compile error instead of silent breakage, and needs the type_traits include. One consequence is that the size test using char[48] no longer compiles, because an array type is not move constructible in that sense. That test needs a struct wrapping 48 bytes instead, which keeps the layout check meaningful.

For tests, the old "reserve 5 after 10" expectation becomes a growth to 12, still with exactly two allocations and one live block. I'll add a test that fills past N and reserves 10. Then Reserve with 3, 5, 9 and 10 should each keep capacity 10 and the same data pointer, and allocate nothing more.